The drawing program editor and the data editor each carry their own copy of the same three pieces of window plumbing. The first is the message loop that gives the Find dialog and the editors' accelerator table first claim on each message. The second is the toolbar tool tip handler for both ANSI and wide requests, with its own fixed text buffers. The third is the teardown that detaches and destroys the window menu. The copies are already drifting apart in small ways. I want one shared implementation that both editors use, with no change in behaviour, so a fix to any of these lands in both windows at once.

Right now the program editor's window procedure answers WM_NOTIFY by checking for TTN_GETDISPINFOA and TTN_GETDISPINFOW. It calls GetToolTipText with force 1 into a 256-byte char buffer. For the wide request it also converts that text with MultiByteToWideChar into a 256-wide buffer, and both buffers live in the global PrgEdit. The data editor does the same thing with force 0. Both creation functions load the KRRES_A_DATA_EDIT accelerators and run an identical GetMessageA loop that passes messages to FindDialogWindow's dialog and to TranslateAcceleratorA. Both on_destroy handlers detach and destroy the menu. The only real difference is the force argument, so the code can be shared without losing anything.

I'll put three helpers in the shared editor module next to CopyGridToClipboard. RunEditorLoop takes the window and loads the accelerators itself, so callers no longer hold an HACCEL. AnswerToolTip takes the grid, the lparam, the force flag and a pointer to a small struct that holds the narrow and wide buffers. DestroyWindowMenu handles the menu teardown. I could have kept the buffers as statics inside the helper, but each editor keeps its own struct inside its global state. That means the program editor's on_destroy, which resets g to a fresh PrgEdit, clears them the same way it clears everything else. AnswerToolTip returns a bool, so on_notify still falls through to DefWindowProcA for any other notification. It also returns false for a null header or buffer pointer rather than dereferencing it.

A few things must stay as they are. The lpszText pointer must keep pointing at memory that outlives the notification, which the per-editor struct still guarantees. The wide conversion stays bounded at 256, the same size as the wide array. Registering find_message stays in each creation function ahead of the loop. The loop must still check IsWindow before translating accelerators, because the window can be gone before WM_QUIT arrives.

Both editors change together, and the header gains declarations for the three functions and the struct. For tests, the tool tip handler should fill lpszText for both the A and W codes, return false for an unrelated code, and pass the force flag through unchanged. While in the resource tests I'll also fold the repeated menu-command checks into one small helper.